When Tonekeeper is started as a standalone program on Linux, it only plays headless. It shows no window, so the plug-in's editor cannot be seen or used even when an X display is available. The host never opens, idles or closes the editor. It does not forward keys, wheel movement or frame resizes to the plug-in. It does not pass on the plug-in's requests to resize the window or to open a file dialog. With a display, the program should show the editor in a real window. `--no-window` should still give the headless behaviour.

Today StandaloneHost only records what the plug-in asks for. When audioMasterSizeWindow arrives and the frame is not maximised, it stores requestedWidth_ and requestedHeight_ and returns 1, and nothing reacts to the request. The file-selector opcodes are not answered. No method talks to the plug-in's editor. So a window layer, which the play command will create when DISPLAY is set and `--no-window` is absent, has nothing on the host to drive the editor.

I want a small window-facing surface on the host, built on the existing call() path. open_editor takes the X11 parent id. It asks effEditGetRect first, because some plug-ins expect that before they open. It then records whether effEditOpen returned nonzero. close_editor and editor_idle act only while editorOpen_ is set, so a second close, or idling before any open, never reaches the plug-in. editor_key maps a HostKey to effEditKeyDown or effEditKeyUp, with the character as index, the code as value and the modifiers in opt. The wheel and the frame size go through effVendorSpecific with the kVendorWheel and kVendorSize constants. The size travels as two int16 values behind ptr. Keeping this in the host, not in the window class, means a test plug-in can pin it down without any X server.

For resize requests I add an optional callback, set through on_size_request. The answer path calls it only in the not-maximised branch and only if one is set, so headless use keeps working unchanged. File selection goes to a member built from the ChooseFile entry of HostSetup. That entry can be empty, and the selector should then answer 0. The header needs the file_selector and host_keys includes. HostSetup needs the new field, and the class needs editorOpen_, sizeRequest_ and fileSelector_. The play command needs its window branch, with a fall-back to headless if the window cannot be shown.

The tests should check several things. The size callback fires once with 900×540 and not while maximised. Idle before open does not reach the plug-in. The key arguments arrive as expected, with a shifted 'Q' giving 'q' and 1.0 for the modifiers, and 0x25 giving VKEY_LEFT. The vendor codes and opt of -1 for a backward wheel arrive. The resize sends 1000 and 620 through ptr. A double close sends effEditClose only once.